The struct for the calibration header (person, headphones, soundcard, comment, date, time) lives in the calibration file code. Code that only needs the header in memory, such as the Calibration Information dialog, has to depend on the file format to get it. The header should sit next to the core calibration types so it can be used without that dependency.

Right now CalibrationHeader is declared in the calibration file header, next to InvalidCalibrationText and CalibrationFileEntries. It is plain in-memory data: six UTF-8 strings and a defaulted operator==. It has nothing to do with how the file is parsed. The core calibration header already declares CalibrationEntry and CalibrationTable in namespace sonavel, so that is the right home. Anything that wants the header struct will then pull in only the model and not the file layer. I'll move the struct there unchanged, same members, same comments, same namespace, and add the string include that header now needs.

The file header presumably already includes the core calibration header, since it uses CalibrationEntry. If so, its users still see CalibrationHeader. I should check that include, and also look for users that could now include less. Because the type keeps its name and namespace, no call site should need edits. A compile of the whole project is the real test. The existing header equality and round-trip tests should pass as they are.